The command line tool can compose a banner, emit its code and generate or preview pages, but the settings for a run (text lines, side, size, template, advert, output target) exist only for that one invocation. There is no way to save them as a design file that can be kept, shared or opened again later, for example in the editor. I want a command that writes the current settings to a design file and prints the file's full path. The other commands should use the same settings model, so that a saved design matches exactly what those commands would produce.

Today every command reads its settings straight from loose fields on the CLI request. BuildBanner checks templatePath to decide whether to scan the default templates folder. It then copies lines, side, the template image and an optional size into a Banner and calls Compose. RunCode and RunPreview pass request.ad through. RunGenerate builds an OutputTarget on the spot: createNew is true when modifyPages is empty, outFolder is made absolute, and each page is made an absolute file path so that every printed path is a full one. None of this lives in a single object, so there is nothing that can be written out as a design.

The obvious step is to give the request one design object, built by the parser, and have every command draw from it. BuildBanner keeps its template-folder fallback but takes the path from design.TemplatePath(), and hands the banner and resolved image to design.ComposeInto. Code, preview and generate take the advert from design.Advert(), and generate takes its target from design.Target(). I prefer this to adding a save routine that gathers the loose fields again, because then the saved file and the running commands could drift apart. With one source, what gets saved is what gets composed.

The absolute-path handling in RunGenerate goes away here. That conversion has to happen somewhere else, probably when the parser fills the design. I still need to confirm that, or generate would start printing relative paths. request.templateImage is still used as the starting image, so the parser has to keep loading it alongside the design's template path. I should also check whether ComposeInto keeps leaving the size alone when none is given, as the old optional size did.

The new command calls WriteDesign with request.design and request.savePath. On failure it prints the failure through PrintFailure and returns 1. On success it prints the absolute path of the saved file. It needs a declaration in the runner header and a case in the switch in main for the new command value. The editor has to load the same designs, and OutputPage currently only seeds its controls in the constructor. So it gains SetTarget, which restores the folder, file name, page list and create-or-modify mode; the constructor reuses it with a default OutputTarget. Target() becomes non-const so it can call StoreControls first and return what the user actually typed.

Tests should pin down several things. Composing through the design gives the same image as the old field-by-field path, both with and without an explicit size and with the default-template fallback. Generate still reports absolute paths for relative arguments. The design command writes a file that reads back to the same lines, side, advert and target, prints an absolute path, and exits 1 with the failure printed when the save location cannot be written. OutputPage's SetTarget followed by Target should round-trip both modes.